Some glyph button captions in the pager toolbar get cut off at the bottom. The caption font already shrinks so that no single word is wider than the button. It never checks whether the wrapped lines fit the height under the glyph. A caption of several short words can wrap to more lines than the space holds, and the last line is clipped or lost. The caption should shrink, within its usual small range, until the whole wrapped text fits below the glyph and no word is split. If no size fits, it should use the smallest one.

Right now TGlyphButton::paintEvent draws the glyph in a kGlyphSize square starting 3 pixels from the top. The caption rectangle runs from just under the glyph to the bottom of the button, and it narrows by 6 pixels when the button shows its drop-down arrow. CaptionFont gets only that rectangle's width. It steps the pixel size down from kCaptionPixelSize while the size is above 7, so the last size it tries is 8. It stops at the first size where every space-separated word's horizontalAdvance fits the width. Nothing in that loop checks height. A caption whose words are each narrow enough stops at the full size, even when word-wrapping turns it into more lines than textRect can show. drawText then clips the extra lines.

To fix it, CaptionFont has to know the whole box and measure the wrapped result. I'll pass the QRect itself instead of its width. At each size I'll ask QFontMetrics::boundingRect for the box with the same flags drawText uses, and compare the height it returns against box.height(). I'll keep the per-word width check as well. A bounding rect with TextWordWrap does not break an over-long word but lets it run past the width, so a height that fits doesn't prove every word fits the width. Both conditions must hold.

The measured flags and the painted flags must be identical, or the fit test measures a different layout from the one drawn. I'll put the alignment and wrap flags in one shared constant and use it in both places. The lower bound also becomes a named minimum instead of the bare `> 7`, which means the same thing but reads better. When nothing fits, the loop ends with the font already set to that minimum, and that matches the wanted fallback. I'm also moving the glyph up one pixel, from 3 to 2. textRect starts at glyphRect.bottom() + 1, so that gives the caption one more row of height at no cost.

Some edge cases. An empty caption splits into no words, so only the height check counts; its bounding rect should be small, so full size is chosen. When the drop-down arrow shrinks the rect, the narrower width is already applied before CaptionFont runs, so more wrapping is measured correctly. A very short button can leave box.height() tiny or zero. Then nothing fits and we fall back to the minimum size, which is the same as today's worst case.

A test should build a glyph button whose caption has short words but wraps past the available height at full size. It should check that the chosen pixel size is below kCaptionPixelSize and that boundingRect at that size fits the rect. A one-word caption that fits should still get the full size. An impossible caption should come back at the minimum size.